The finder benchmark no longer measures what the window now does. The text search's parts are read beside the window, so "start-up with both lists filled" mixes two moments: when the window becomes usable and when the search list is complete. Keystroke timings can start before the search is ready, and guide step times only cover the query path, not answers from the classification held in memory. It also says nothing about a one-off command-line search, its wall time and memory, compared with a plain SQLite query. I want figures for each of these, plus a way to run only some sections.

Today `startUp` starts a child per run and `startProcess` waits for one "ready" line. `startupChild` prints it only when the exposed window has passed first activation, is not busy, and has rows in both `list1` and the guide's input list. `keystrokes` waits only for `firstActivate` to clear and `queryBusy` to drop. `guideSteps` builds one form and times `QsgStep` through the step queries. That made sense when the window filled both lists before it was shown. Now the parts for the text search are read on a thread of their own over a separate connection, so the window is usable before the search list is complete. One "ready" number would either hide the earlier usable moment or depend on how the thread happens to race. The keystroke loop could also start typing into a search that is still loading.

For start-up I want two markers from the same child. "ready" marks the shown window with its input list filled, painted and not busy. "listed" follows once `searchIndexReady()` holds and `list1` has rows. `startProcess` becomes a loop over a list of markers and records a time for each one it finds in the output. It keeps the full output so the caller can parse what follows "listed". At that point the child reads its own VmHWM from /proc/self/status, so the reported peak belongs to the window process itself. The bare window still uses just "ready". The keystroke wait also needs `searchIndexReady()` and an inactive `timer1()`. Otherwise the first timed keystroke could be held back by the deferral timer or by a late index.

For the guide I loop over two fresh forms. The second calls `loadGuideIndex` first, and I time that load separately, since the window does it beside itself. I print median and max for each step, because one slow input matters more now that the typical case should be fast. Whether the in-memory answers match the queries is not something a benchmark should judge. That is for the finder test that compares every input, function and output list between a form with the index and one without.

The command-line search is a separate question: a user types "qelt search 4-20" and waits. For peak memory, a QProcess child started straight from the benchmark would count the benchmark's memory as its own, so I start a tiny copy of this program with `--measure-child`. That copy forks and execs the real binary with stdout going to /dev/null, takes `ru_maxrss` from `wait4`, and prints its wall time and peak in kB. `main` has to dispatch on that argument before the QApplication is built. As a floor I run "qelt --version" the same way. The reference figure is `NaiveQuery` with SQLite's own LIKE, restricted to the default types: ProdType 1, 2, 3, 20, 18 and 19. That needs an `allTypes` parameter, defaulting to the full twelve so the keystroke comparison stays as it is. Each of these loops runs max(3, runs/8) times, like start-up.

Something else has to change with this. The build must define `QELT_CLI` as the CLI binary's path and probably make the benchmark depend on that target. `startUpPhases`' wording should say the search parts are read beside the window.

Finally, with four sections, two of which need several processes per catalogue size, `--only search,guide,startup,cli` lets me rerun one. Its default is all four, so a plain run prints everything as before. Nothing here passes or fails; the output is figures only.